Setting the statement's keyset size above the largest keyset the driver keeps is quietly cut down, but the call still reports plain success. The caller never learns that the value changed. It should get the option-value-changed warning (01S02), and its variable should hold the value actually stored.

Right now, SetStatementOption handles SQL_KEYSET_SIZE by clamping to kMaxKeyset into the cursor state and returning 0. The caller's buffer keeps the number it asked for, for example 8000. Reading the option back gives 5000. So the application sees success and then finds a different value, with no 01S02 to explain it. Other options in the same function already handle this case correctly. SQL_ROWSET_SIZE and SetCursorType write the adjusted value back through *v and return ERR_OPTION_VALUE_CHANGED. Keyset size should follow the same pattern instead of leaving the mismatch silent.

The fix is to return early on the over-limit branch: store kMaxKeyset, write it into *v, and return ERR_OPTION_VALUE_CHANGED. Values at or below the limit are stored unchanged and return 0. The existing early ERR_OPTION_VALUE_CHANGED return for a non-zero size without capabilityMark stays as it is. This is also a good moment to move to the options struct, which no longer carries the flag bits. The StatementOptionsAndItems test should pin three things for a request of 8000: the ERR_OPTION_VALUE_CHANGED code, that v now reads 5000, and that reading the option back gives 5000.